The database picks hexes and map windows by a bare bool ("true" meaning overworld), so calls like HexesOf(true) or OpenMapWindow(true, true) read ambiguously and cannot grow past two levels. Level selection should be named explicitly (Surface, Underworld) across the code and its tests.

In this test fixture's setup, the two plain hexes at 4,4 and 4,2 go into db.HexesOf(true), where true stands for the overworld. The project is replacing that bool with a Level enum, so HexesOf, MakeHex, OpenMapWindow and the map window's level accessors all take a Level now, and map markers take a Place that carries x, y and level together. A bare true or false either no longer compiles or keeps the meaning hidden. The fixture has to say Level::Surface to match.

I'm keeping the change mechanical: the same hexes, the same Plain terrain, units 10 and 11 still at 4,4. The test's behaviour shouldn't move. The only risk is the mapping itself. Every true that picks a level has to become Surface and every such false Underworld, because a flipped value would quietly put hexes on the wrong level. Other fixtures and helpers that still pass bools need a look too. The existing assertions in this suite then serve as the check that Surface lookups find these hexes.